The daemon's startup code turns each listening option's ADDRESS:PORT into a bound listener in four places: the front's hislip and vxi11 options, the card's LISTEN and READ_ONLY_LISTEN entries, the card's own hislip option, and, in VXI-11 builds, its vxi11 option. Each place repeats the same parse, listen and failure handling, so the messages and exit statuses can drift apart. One shared path should do this, and it must keep what operators see: "is not ADDRESS:PORT" with status 2, "cannot listen on" with status 3, and the same "listening …" reports.

Today each of the four loops declares its own host, number, where and error. It calls ServiceConf::address on the option text and calls fail(2, "%1 is not ADDRESS:PORT") if the text does not parse. It then calls its server's listen and calls fail(3, "cannot listen on %1: %2") if that returns false. Only the listen call differs between them: FrontServer::listen takes a protocol first, ScpiServer::listenTcp takes a read-only flag between the port and the out-parameters, and HislipServer::listen and Vxi11Server::listen take exactly host, port, bound and error. The servers themselves are being cleaned up in the same pass, with TcpListener taking over opening a listener and formatting the endpoint. This file is where the same shape is still copied.

I'll add a small template function next to fail. It takes the option text and a callable. It parses the text, calls the callable with host, number, &where and &error, fails with the same codes and messages, and returns where. A callable fits better than handing it a server object, because the four listen calls have different signatures and the servers share no base class that would let one call reach them all. Adding overloads that take a server for each of the four types would bring the repetition back in another form.

For the three calls whose trailing arguments already match, a variadic generic lambda that forwards to server.listen(protocol, a...), hislip.listen(a...) or vxi11.listen(a...) is the shortest form. listenTcp needs ro inserted in the middle, so that lambda spells out its parameters and passes ro explicitly. Every lambda captures by reference, and that is fine because each one is called before listenOn returns.

The vxi11 loop needs care. It still uses a QString error afterwards for RpcBind::set, so I keep declaring that variable after the call to listenOn. Its port still comes from the where string that listenOn returns, by taking the last ':' section. Because the bracketed IPv6 form ends in ":port", that parse works for IPv6 addresses as well. The LISTEN loop's early continue for entries it skips still runs before any parsing, so skipped entries do not reach listenOn and still cannot fail startup. Probably fail ends the process, as cardPrint's std::exit just above suggests, so listenOn never returns after an error. I should check that fail always exits, so the compiler does not warn about the code paths after those calls.

Nothing outside this file needs to change for this part. The servers' listen signatures stay as they are: they still report the bound endpoint through the bound pointer and the error through the error pointer. The new TcpListener::open is probably what fills those in now, so the text of the "listening" lines depends on its endpoint formatting. That formatting should match the helper each server used to carry, but it still needs a look.

A test should run the daemon with an option value that does not parse and check for exit status 2 and the "is not ADDRESS:PORT" message. A second case should use a port that is already taken and check for status 3 and "cannot listen on <text>: <error>". With port 0, the report should name the actually bound port, for each of hislip, vxi11, LISTEN and READ_ONLY_LISTEN. The read-only line should still carry its suffix. In the VXI-11 case, the port passed to rpcbind should equal the one in the report.